The real-engine end-to-end tests are harder to read and maintain than they need to be. They write files through a free helper given full paths instead of through the temporary directory itself. One test saves and restores DBUS_SESSION_BUS_ADDRESS by hand, and an early ASSERT failure in it skips the restore, so the variable can leak into later tests. Its lock-mode check only looks for a substring. The link-waiting scenario, with its in-process runner helpers, no longer belongs among these tests. The suite should be shorter, restore its environment reliably and check the lock-mode line exactly.

The fixture currently writes its files with testing_support::Write and paths built as tmp / "bin/WNORB.INI". The code-page test builds a folder string and appends file names to it. The temporary directory already knows its own root. Writing through tmp.Write with a relative path says the same thing more briefly and keeps every file in the fixture's tree. I'll switch every call: the INI file, the scenario file, the edited module, the truncated RCS archive and the code-page project files. In the code-page test the relative path becomes std::string(c.folder) plus the file name. The folder local stays, because the shell command still cds into it.

The more serious problem is in AnEngineThatDiedIsReportedAndTheNextConnectionWorks. It reads DBUS_SESSION_BUS_ADDRESS into saved, sets it to the private bus so the launched engines find it, and restores it only after the runner's block ends. Inside that block sits an ASSERT_EQ on the pkill. If that assertion fails, gtest returns from the test body, the restore never runs, and the process keeps an address to a bus that is about to be torn down. testing_support::ScopedEnv does the restore in its destructor, so it happens on every exit path. It also drops the empty-versus-unset special casing. I still need to check that ScopedEnv unsets the variable when it was absent before, and doesn't set it to an empty string.

The scenario steps there are a list of run(...) calls with the kill in the middle. I'll turn them into one loop over the lines, with an empty string marking where the engine is killed. An empty line is never a real scenario command, so it serves as the marker. The ASSERT_EQ on the kill stays inside the loop and still ends the test early. That is fine now, since ScopedEnv cleans up whatever happens.

The lock-mode check today takes the lines with "show":true, asserts there is exactly one, and looks for "gLockMode":1 in it. I'll compare the whole list against the single expected line {"event":"lockmode","show":true,"value":1,"gLockMode":1}. That pins the count, the event name and both fields at once. It is stricter, so it must match the transcript format exactly, key order included. I'll confirm against a real run before relying on it.

TheLinksWaitOnlyForAnEngineThatWasLaunched is the only user of RunOn, BuiltEngine, SessionBusAt, ChildProcess and DbusTransport. It covers the add-in's link behaviour: waiting for a launched engine, failing fast with no executable, and linking at once to a running one. That is a different concern from this file's checks of engine outcomes. Once it leaves, the helpers and the includes for child_process.hpp, session_bus_at.hpp and dbus_transport.hpp go with it, along with the using-declaration for Write. private_bus.hpp stays because the died-engine test still uses dde::PrivateBus. Whether this scenario is kept somewhere else, perhaps beside other link tests, still needs a look, so its coverage of the slow-engine await event isn't lost without a decision.

As for testing, the existing tests are the test. StartUpShowsRealLocksAndACheckOutTakesTheLock, the check-in comment test, the outcomes-and-log test, the died-engine test and every code-page case should pass unchanged, and EngineGone should still hold after each one. I'd also like to see that a forced failure before the kill in the died-engine test leaves DBUS_SESSION_BUS_ADDRESS as it was for the next test. The tightened lock-mode expectation is the one place where a formatting detail could surface as a new failure.